In a paged list, pulling up to load more starts a delayed page load. If the list is reloaded from the first page during that delay, as happens after a comment is posted, the pending load still fires later. It asks for a page against the reset list, so stale items get appended. A reload should cancel any load still waiting on its delay.

Pulling up on the table schedules a load-more, which probably waits out a delay on the driver before it asks for the next page. reloadFromFirstPage resets the list and requests page 1 again. The existing test ReplyOfASupersededLoadIsDropped covers a load that is already in flight: its reply is discarded once it is superseded. A load still sitting in its delay has sent no request yet, so that reply guard probably never catches it. When the timer fires, it asks for page 2 and adds those items to the freshly reloaded list. The reload therefore needs to cancel or invalidate the pending delayed load, most likely through the same generation or token check the reply path uses, applied at the moment the timer fires.

The test pulls up, advances one second, reloads, settles, then advances three more seconds so that any leftover timer would have fired. It should pin down that only page 1 is asked for, twice, and that the list holds only the page-1 items.